Reading a state or preset file through the bounded reader can hang when the path names something that is not a regular file. A named pipe blocks the open until a writer shows up, and a device such as /dev/zero never ends. Such paths should be refused promptly, before they are opened, and the test suite should guard against this.

The existing test for StateStreamValidator::readFileBounded checks the cap, the size-first check, a missing file and a directory. It says nothing about special files. Opening a FIFO with no writer blocks inside open itself, so a size check made after opening comes too late. /dev/zero reports no useful size and streams forever. The reader has to decide from the file's type before it opens anything. The same hazard appears elsewhere, for example in preferences and preset scanning, and those get the same treatment.

The test I am adding creates a FIFO with mkfifo in the temp folder and asserts that creation succeeds. It then expects readFileBounded to return false for both the pipe and /dev/zero. Because a regression would hang rather than fail, both calls run inside testsupport::runOrAbortAfter with a 10-second limit. That needs sys/stat.h in this test file.